The render tool's sources no longer match the project's formatter style. Many lines run past the column limit: long error messages, progress-bar printing, the memory estimate in the frame-fit check, and the `run_render` signature, which also appears in its header. Running the formatter over the tree produces a large diff, which buries real changes in review. I want these files brought in line with the configured style, wrapped to the narrower limit, with no change in behaviour: every message, exit code and printed line should read exactly as it does now.

The render file has drifted from the formatter configuration. `check_output`, `print_progress`, `check_frame_fits` and `run_render` all contain statements wider than the current limit. These include the `ToolError` throws that build messages from many concatenated pieces, the `snprintf` calls for the progress counts, the nested ternary that chooses 16, 8 or 4 bytes per pixel, and the cancellation message. The logic is fine. The layout just isn't what the formatter would produce, so anyone who runs it on this file gets a diff full of unrelated rewrapping.

The fix is to apply the formatter's output and change no logic. I'm choosing that over hand-wrapping only the worst lines or raising the limit in the configuration. Hand-wrapping would leave the file still disagreeing with the tool. Raising the limit would push the drift into every file that already follows the narrower setting. With the formatter's exact output in place, the next run on this file should be a no-op. That is the property I care about.

The main risk is an accidental change to text. Every wrapped error message here is built with `+` on `std::string` pieces. None of them relies on adjacent string literals being merged, so breaking a line between operands cannot change the message. I still need to confirm that no literal is split or retyped. In particular, the "is a folder; -o takes a file name such as" text, the "no image format is known for its extension" list of suggested extensions, the "files cannot be created in the folder" message and the long cancellation sentence ending "no partly written file was left" must stay word for word. The pixel-size ternary needs care too. Its conditions test `PF_PixelFormat_ARGB128` first, then `PF_PixelFormat_ARGB64`, then fall back to 4, and only the indentation should move. The same goes for the `inputs` expression, `2 * pixel * (...)`, whose operands and parentheses must not move. One small consequence is that the single-statement `if (!job.input_is_movie)` guarding `check_inputs_exist` collapses onto one line, which is what the style allows for short ifs. Control flow is unchanged.

Other files need the same treatment. The `run_render` declaration in the header has to wrap the same way as the definition so the two stay visually matched. The command-line parsing code has long validators, the `depth_of` ternary and long `add_option` chains that also exceed the limit. The plan-frames code has long `usage_error` and `ToolError` messages, and the exit-code enum has trailing comments that the formatter realigns. Anything else that turns up in those files is a separate concern and should be judged on its own.

For verification, the render code's behaviour should be byte-for-byte the same. The existing tests that check error messages and exit codes should pass unchanged. Those include a folder given to `-o`, an unknown output extension, a missing output folder, several frames without a sequence pattern, a frame too large for memory, and a cancel with SIGINT or SIGTERM. If those tests compare exact message text, they already pin down the part most likely to break.

The other useful check is running the formatter again over these files and confirming it reports nothing to change. If the project has a formatting check in its build or review tooling, it probably belongs there. That would keep the drift from coming back unnoticed.